On the rental entry screen, two counters can open the same rental (same date and area) at once. Whoever saves last silently overwrites the other's changes to the head (deal name, keep kind, keep box number) and to the rental rows. Nobody is told. A save made from data that someone else has since changed should be refused, so the counter re-reads the rental instead of clobbering it. Saving the same rental again from one screen, including right after creating it, must keep working without a re-search. Other screens are getting the same protection.

Today BeforeSearch reads deal_name, keep_kind_gubun and keep_box_no from eb040ms. If a head exists it sets m_headStatus to Changed, and otherwise to Inserted. SaveHead then hands those three values and the edit status to m_headProc. The rows come from eb040dt through RowSql into the grid. Neither query says which state of the row the screen read, so the procedures have nothing to compare against. An update based on an old read goes through as though it were current, and the last save wins.

The fix is to carry each row's version through the round trip. I select row_ver in both HeadSql and RowSql. For the rows, a hidden, read-only ROW_VER grid column should be enough. The grid's own save path probably passes each row's fields to the row procedure by name, so the version goes back with every changed row. This is the same pattern being used on the facility screen and the accident screens. I still need to check that the row procedure actually takes and checks that parameter. The head is not a grid row, so it needs its own QString, m_headRowVer, in the header. BeforeSearch fills it when a head is found and clears it when none is. ContractProcedures has to list AROW_VER among the head procedure's named parameters, and SaveHead sets it.

For an inserted head there is no version yet, so SaveHead sends an empty string when the status is not Changed. It does not send a stale value left over from an earlier search.

The harder part is what happens after a successful save. Saved flips the head to Changed so that the next save updates it. If m_headRowVer stayed as it was, the second save from the same screen would carry an outdated version and be refused by our own check. I could re-query eb040ms after every save. But Saved already assumes what the save did, for example clearing m_holds, so I would rather set the version directly. It becomes 1 for a head that was just inserted, and the old value plus one for a changed head. This only holds if the server starts row_ver at 1 and raises it by exactly one per write. That is probably how the versioning is set up, but I need to confirm it against the procedure and table definitions before relying on it. If the head procedure skips the write when nothing differs, the local count would drift. That is another reason to check.

Some edge cases. A failed or refused save should not reach Saved, so the version read earlier stays in place and the user has to re-search. Changed is only ever set after a read or a save, so m_headRowVer should not be empty while the status is Changed. Even if it were, SaveHead would send that empty string, and the server would refuse the write rather than accept it. The grid rows after a save are a separate question. Whether their ROW_VER values are refreshed depends on how the screen reloads them, and I still need to look at that.

Tests should pin down a few cases. Two sessions read the same rental, one saves the head, and the other's head save is refused; the same holds for a changed row. A single screen saves a changed head twice in a row without re-searching, and both saves succeed. A new head is inserted and then changed again from the same screen, which exercises the start value of 1. An insert sends no version and is not refused.